Every change to the instance registry fires a catch-all notification alongside the specific one. Anything listening to it, such as an instance detail view, refreshes on every unrelated edit, add or run-state flip elsewhere. This causes redundant work and double handling for any code that listens to both kinds of notification. Registry changes should be reported only through the specific signals. Views should react only to changes that concern the instance they show, or to a full reload.

Right now every mutating path in InstanceManager emits a specific signal and then instancesChanged as well. That covers loadInstances, addInstance, addInstances, updateInstance, deleteInstance and setRunning. The header describes instancesChanged as "any of the changes above", so it carries no extra information. InstanceDetailView connects to it and calls refresh for every change to any record, including adds that can never affect the one it displays. I want to drop the aggregate signal from the header and from all six emit sites. The other option would be to keep it and filter in the view, but that leaves a redundant signal that invites the same coarse wiring again. The specific signals other than instancesReset already carry the id, which is enough to filter on.

The detail view then needs its own wiring. instanceUpdated, runStateChanged and instanceRemoved go through a small id-comparing helper that calls refresh only when the id matches m_instanceID. runStateChanged also passes a bool, which the helper can ignore. instancesReset calls refresh unconditionally, because a reload can make the instance appear or disappear. instancesAdded can be left out here, since adding a record with the same id as the shown one is probably not a case to handle. Any other listener on instancesChanged elsewhere still needs a look, because removing the signal will fail to compile there. One test spies on instancesChanged and should spy on instancesAdded instead. The tests should pin down that the view refreshes for its own id and on reset, and not for other ids.